The drive list reports unmounted volumes badly. When a FAT16, FAT32 or NTFS partition is not mounted, its total is just the device's size and its free space is 0, which is wrong whenever the volume holds files. That makes the free-space figure useless for a common case, such as a plugged-in stick or a second partition. A second problem affects users who run without root. Every device fails to open, and they get only log lines, with no clear explanation. Unmounted volumes should show their real sizes. When nothing could be read for want of permission, the user should see a plain message saying that reading disks needs root.

Today DriveInventory's Inspect returns only a bool, and Fill takes sizes from statvfs when a volume is mounted. For an unmounted volume there is no driver to ask, so it falls back to the device's size with free 0. ProbeVolume opens the path itself, logs the strerror with a "(reading disks needs root)" hint on EACCES or EPERM, probes with libblkid, and closes the descriptor. Nothing records that the open failed for permission, so the caller cannot tell "no file system here" apart from "could not look". This is also why a user without root simply sees an empty list.

I plan to have Inspect return a small enum: NotAVolume, Opened, Volume or Denied. ListDrives can then count the denials and set m_bNeedsRoot when every candidate was denied. The candidates are devices that hold a file system or may hold one. To avoid counting swap or empty partitions, I check udev's record under run/udev/data/b<major:minor>. If there is no record, the device may still hold a file system, so it counts. If there is a record, it says "no file system" only when no E:ID_FS_USAGE=filesystem line appears, and I read at most 1000 lines. NeedsRootMessage returns RootNeededText when the flag is set, with the program path taken from /proc/self/exe for the commands it shows.

For the sizes, I want one open per device, shared by the probe and the space count. So I split ProbeVolumeAt out to take a descriptor, and leave ProbeVolume as a thin wrapper that opens and closes. Fill gains a readSpace flag and uses the volume free-space reader on unmounted FAT16, FAT32 and NTFS volumes. If the volume cannot be read, for example a broken $Bitmap, it keeps the device's size and free 0. Because ListDrives now records state, it and FillDriveList can no longer be const. Opening goes through an injectable DeviceOpener, so tests can simulate a failure like a non-root user's. It defaults to ::open with O_RDONLY | O_CLOEXEC.

The tests should pin several things down. An unmounted FAT32 or NTFS partition and a whole-device FAT16 stick should match the sizes the tools report. An NTFS volume whose $Bitmap record has been zeroed should still be listed, but with free 0. The existing sda2 expectation changes to real free space below the total. Finally, an opener that returns EACCES should produce the root message, and it should stay empty when any device was opened.